When a batch conversion is interrupted, the sources cut short are reported as failed with a made-up reason, and the ones never reached have no per-source line at all. They are only counted as "not started". Every source should get its own line, and the cut-short and never-started ones should be counted together as "stopped" in the summary.

Today an interruption sets an `interrupted` flag in the batch state. Workers then stop taking sources, so the remaining ones produce no line. `finished()` rewrites any result without output into Failed with "Interrupted before it was converted." At the end, `notStarted` is worked out as the source count minus `Totals::finished()`. So the same interruption shows up in two places: as failures and as not-started. That misstates what went wrong.

I will drop the flag. `interrupt()` will call `requestStop()` on the shared setup, and the converters will check that and report a Stopped status themselves. Workers keep drawing indices, so each leftover source still goes through its converter, which starts nothing and returns Stopped. That way every source gets a line. `Totals` then replaces `notStarted` with `stopped`, and `count()` adds a Stopped case. `finished()` includes `stopped`. The summary prints ", N stopped" only when there are some.

The no-window exit code adds `stopped` in place of `notStarted`, although an interrupted run still returns ExitInterrupted first. The tick keeps re-signalling while a stop is requested, because a converter being started at that moment was not signalled yet.

Tests should pin three things. A mid-run interrupt gives exactly one line per source. The summary's counts add up to the number of sources. No source is reported as failed merely because of the stop.